The ParamFileReplace tests collide when several builds run the test suite at once on the same machine. Each process can end up using, and deleting, the same scratch folder under the system temp directory. Each run needs its own folder so that concurrent builds stop breaking each other's tests.

Right now SetUp builds the folder name from the test name plus gtest's random_seed(). When shuffling is off, that seed is probably the same fixed value in every process, so two builds running the same test compute the same path. One calls fs::remove_all on it while the other is still copying the app data or writing files into it, and tests fail at random. The test name on its own only keeps tests apart inside one process.

I'll swap the seed for a function-local static std::random_device, used twice to get more bits, and keep the test name as a suffix. The other parameter test fixtures are moving to a shared TempFolder helper. That would be neater here, but for this fixture I'm keeping the existing remove_all/create_directories flow and changing only the name. I'll add a comment explaining why the name has to be unique across processes. The benchmark's fixed bench directory has the same problem and gets a random suffix too. A name clash is now very unlikely, and the remove_all before creating the folder clears any stale folder that does match. Whatever cleanup runs later still needs a look so leftover folders don't pile up.